Colour values arrive as a single 0x00BBGGRR number, and there is no shared way to break one into red, green and blue. The colour label and any tool that needs the channels have to do the arithmetic themselves. An invalid colour of -1 also needs a predictable reading rather than a wrap-around to white. Separately, the selection-geometry names read poorly next to the session code, which is being renamed at the same time. They should line up so the helpers stay easy to follow.

Today the header offers rounding, pixelRect, pointInRect, handlePositions, the Edges struct and dragHandle, but nothing for colours. I want a small splitter declared next to pixelRect that takes a qint64 and writes red, green and blue through references. I am deliberately using plain `%` and `/` by 256 and 65536 rather than bit masks. With truncating division the remainder keeps the dividend's sign, so -1 comes out as red -1, green 0, blue 0. That keeps the invalid colour recognisable. Masking would turn it into 255, 255, 255, which looks like a real white. The header comment has to say this, because it is the one non-obvious case. A test should pin down -1 giving -1, 0, 0, and an ordinary value splitting into the expected channels.

The renames are the other half. The Edges fields left, top, right and bottom share names with the locals left, top, width and height inside dragHandle, so lines like "left = e.left" are easy to misread. Prefixing the fields with Edge fixes that. The dragHandle parameter named pointer sits awkwardly next to the session's Pointer enum and pointer() accessor, so it becomes HandlePt. handlePositions becomes ImageMove, the name the session's handles() and the tests will call. Every caller has to follow: the session's handleMove signature, handles(), the handle-position test, and whatever fills an Edges when a drag starts, which still needs a look. Behaviour must not change. The existing handle-position expectations, including handle 2 being pulled in by w/1.5, should still pass unchanged.